LineTrace lets any caller change how many events it records before it stops, but nothing needs to. The cap should be a fixed internal detail with a fixed default. The reason for the cap, that a full firmware update produces millions of events, should still be written down.

LineTrace keeps recorded events in m_events. Recording stops once m_limit is reached, and m_limit defaults to 4'000'000. A public setLimit mutator lets callers change that cap. Its comment explains why the cap exists: a whole firmware update makes millions of events. The setter seems unused, or at least not worth keeping as public interface. I want the cap to be a plain member with its default, so the class exposes only setEnabled, clear, events and writeVcd for control.

I'll drop setLimit and move its rationale onto the m_limit declaration, so the reason for the number isn't lost. Behaviour stays the same for anyone using the default, because the value doesn't change. Before removing it I have to search the project for setLimit callers, probably in tests or the simulator setup. Any caller will break the build and needs fixing. A test could pin down that recording stops at the default cap.